When I leave a field in the configuration editor with a value that breaks its rules, the editor says nothing. Examples are a phone number that is too long, or a password that fails its page's check. I only find out later from a check run, and then I have to hunt for the field. Leaving such a field should visibly mark it. The tooltip should show the same message the command-line check gives for it. The mark should go away once the value is fixed, and loading another configuration should clear old marks. Leaving a field must never change the configuration itself.

Today the editor widgets only filter typing and pasting through the input filters and limits. Rule violations are reported only by the `check` command of the CLI or its equivalent. So nothing happens when focus leaves a field holding a bad value. The tooltip keeps its normal hint, and the user gets no cue. The rules already exist in editor/rules and the page checks already produce messages, so what is missing is running them at focus-out and showing the result on the widget.

I want a small per-widget mark object that can be asked, for a given widget, whether it is marked. It should carry the check's message and restore the original tooltip when it goes away. Putting it in its own header keeps tests and the form code from poking at styles directly. I avoid rejecting or rewriting the value on leave, because the configuration must stay byte-identical to what was loaded. The user may be halfway through editing several dependent fields. The message has to come from the same checks the CLI runs, field rules and the page's own check alike, so the text matches exactly and nothing is duplicated.

Edge cases. Leaving one field must not mark a neighbouring field whose value is fine. Mending a value and leaving again must clear the mark and bring back the exact original hint. A page-level failure, such as a password too short, must mark the field it concerns. Loading a new configuration through LoadConfigurationText, and probably Start as well, must drop every existing mark, since the marks belong to the old values. I still need to check where the form handles focus-out and where loading resets widgets, and hook mark clearing into that path.

The test writes a config whose first phone number is too long. It takes the first line of the CLI check to learn the field name and message, then starts the window. Entering and leaving the phone field should mark it with exactly that message, leave the second phone field unmarked, and keep ConfigurationBytes unchanged. Typing a valid number clears the mark and restores the hint. A two-character password gets a mark whose tooltip mentions the length of 5. Reloading the passing text removes the password's mark.